On X11 the clock window misbehaves. The right-click menu can pop up away from the pointer. "Save position" can record the wrong Top and Left. The clock also shows up on the taskbar, which a desktop clock should not do. I want the menu to open at the pointer, the saved position to match where the window really is on screen, and the clock kept off the taskbar.

Right now the right-button branch of Form1::mousePressEvent works out the menu point from the widget's own x() and y(). It converts those to twips, adds the local event position scaled by twips per pixel, and divides back by the rounded ratio. The trouble is that x() and y() are only what Qt last asked the window system for. Under an X window manager, after a drag or reparenting, they can differ from where the window actually sits, so the menu lands off the pointer. The X server already sends the pointer's screen position with the press. So I'll use event->globalPosition() directly and keep the same twips round trip. That way the rounding stays as it was, and only the origin changes. The left-button drag path stays the same.

The same stale-position problem affects the saved Top and Left in C_Menu. That code should ask the window system for the real position through a helper in DesktopWindow. That header also gives showEvent a place to keep the window off the taskbar. The call goes right after the solid-paint call, while the native window exists but is not yet mapped. A test should check that the menu point follows the global position even when x() and y() are out of date.